The ship editor always opens on the first ship, so finding a ship by name cannot take the user straight to it. Opening it on a chosen ship should show that ship, and edits made in the ship and armament editors, including deleting and re-sorting, must still mark the document modified.

Today, apart from `OnDelete`, the only way to change the shown ship is `MoveTo`. It runs `LeaveGuard` first, which may store or question the ship on screen, and only then clamps the index and calls `LoadCurrent` and `UpdateButtons`. When the dialog is just opening, nothing has been edited, so the guard is the wrong step. I'll split the display half into a public `ShowShip(int)` that `MoveTo` calls after the guard. It keeps the empty-list early return and the `std::clamp` to `0..m_nCount-1`, so an out-of-range index lands on the first or last ship rather than failing.

The `ChangedQuietly` flags in both editors exist so the caller can mark the document modified after a delete or re-sort that bypasses the change notice. With undo history now passed to the view, the caller can probably judge the change from the document itself. That makes the flags redundant, but every caller that reads them needs a look.

Tests should pin down several cases. Opening on an index shows that ship, and a large index clamps. An empty list does nothing. Deleting or re-sorting alone still leaves the document modified and undoable.